The page-opening benchmarks open Queue, Subscriptions and History with an unchanged library each round. Every opening after the first therefore measures only the case where nothing the page depends on has changed. The case we care about is opening Subscriptions again after its inputs have changed: a new subscription made through a click, or a new channel record arriving from a fetched channel page. Today that cost is never measured, so a slow rebuild of the page on change would go unnoticed. Please add a measurement of reopening Subscriptions after each such change, alongside the existing ones.

Right now `open_page` builds a running app with 10,000 entries. Each round it navigates to the given page, times the navigation and the first frame, records an idle frame, then goes back home and runs one more frame, all untimed. Between rounds the library never changes. So from the second round on, whatever the Subscriptions page derives from its lists can be served as if it were still current. The existing numbers say nothing about what happens when those lists have moved.

I want to reuse the same loop rather than copy it. The measurement is the same: navigation, showing frame, idle frame, first versus later counters. The only new part is what happens while timing is paused. So I'll give `open_page` an optional callback, a plain function pointer type taking the `Running` and a round index, with `nullptr` as the default. That leaves `BM_OpenQueue`, `BM_OpenSubscriptions` and `BM_OpenHistory` untouched. After navigating home and running the home frame, the loop calls the callback with the current round and then runs another untimed frame. That way the change is mirrored in the UI before the next timed opening, and the timed section only covers the reopening itself. The callback runs after every round, including the last, which costs nothing measurable because it is untimed.

The Subscriptions page is worked out from two things: the subscription set and the channel records. A benchmark that only changes one of them could miss recomputation driven by the other. So the new benchmark alternates by round parity. On even rounds it dispatches `SetSubscription` with a fresh id through `dispatch_with_context`, using a "Subscribe" context, just as a click writes it into the document. On odd rounds it copies the first channel in the library, gives it a new id and handle, and calls `upsert_channel` on the mutable library, as a fetched channel page would. Ids are built from the round number, so each change really adds something new rather than writing the same value again, which could be a no-op. Copying `channels.front()` depends on the library having at least one channel. With 10,000 subscribed channels set up, that should hold, but it's worth checking that the setup really fills `channels` and not only the subscription list.

With five iterations there are four changes between openings: two subscriptions and two channel records. The "later" counters then average reopenings that follow both kinds of change, and that's what I want reported. The header comment at the top of the file has to mention the new case. I'll also fold in a mention of the existing record-watch benchmark there, since that comment currently lists the openings but not the history-growth benchmark that is already registered.

Finally, the new benchmark is registered with the same milliseconds unit and five iterations as its siblings, so the figures line up. What it should pin down is that a reopened Subscriptions page costs about the same whether or not its inputs just changed. It should not fall back toward a full rebuild of 10,000 rows.